The report preview opens at a fixed 900×1000 size. On a small counter screen such as 1024×768 it runs off the bottom, and the total and footer are out of reach. Turning pages also needs a mouse click on the toolbar buttons. The preview should open no larger than the screen it appears on. Page Down, Page Up, Home and End should turn pages wherever the focus sits in the window, from the moment it opens.

Right now the ReportPreview constructor does a plain resize(900, 1000), whatever the screen. I plan to take the screen of the parent, or the primary screen when there is no parent, and bound the window to its available geometry less a margin. I also keep a small floor so it never shrinks to nothing. For the page keys I want window-wide QShortcuts that click m_next, m_prior, m_first and m_last. Handling keys in keyPressEvent is the other option, but the spin box or the scroll area would swallow them. The shortcuts reuse each button's own clicked path, so the limits at the first and last page stay wherever the buttons already enforce them. I focus m_scroll at the end of construction so the keys work at once.

The test in this file opens a three-page rental list with no parent. It checks the window's size against the primary screen's available geometry before showing it. Then it sends each key to whatever widget has focus, falling back to the preview itself. The key sequence is PageDown, PageDown, PageDown, PageUp, Home, End. The pages it expects are 1, 2, 2, 1, 0, 2. That pins the clamp at the last page and proves the keys work without any click first. I need QApplication, QGuiApplication and QScreen includes for it.